Two commands of the tool each write their -o file through a ".part" file that replaces the target only once it is complete, and each carries its own copy of that logic. The copies should share one path, so the behaviour and the "cannot write" message stay identical and future writers get them for free.

Today KeepCopy (copying a local image to the output) and WriteOutput (writing generated text) each hold the same block of code. It builds output + ".part" and opens a TFileStream with fmCreate | fmShareDenyWrite | fmNoFollow and mode 0644. It writes the content, and on an Exception it removes the part file and throws ToolError(1, "cannot write OUTPUT: message"). Then it renames the part file over the output, and on failure it reports strerror(errno) and removes the part file. The only thing that differs between the two is what fills the stream. So I am moving the shared sequence into WriteOutputFile in Target.cpp, next to CheckOutput, which takes a std::function<void(TStream&)> as the filler. This needs the cerrno, cstdio and cstring includes. The header needs <functional> and the Streams header for TStream.

A callback suits the task better than passing a buffer, because KeepCopy must open its input stream inside the guarded region. If the source file cannot be read, that still becomes the same "cannot write" error and leaves no .part behind. The header comment should state the contract: on failure the output is untouched, no .part remains, and ToolError(1, ...) is raised. Tests should pin down exactly that, for a filler that throws and for a rename that fails.

Separately, in the property-filler test, FAIL() in the default case of a switch gets replaced by ADD_FAILURE() followed by an explicit return.